When the segment accountant frees a segment, it leaves that segment's old header on disk. The offset can be handed straight back out by `next`. If a crash happens while a new segment is being written there, recovery can find the freed segment's old header sitting over bytes that belong to the new segment. It may then read a segment that never existed. Start-up only zeroes free segments, and nothing orders that zeroing against later writes.

Freeing a segment should leave on disk a header that names no segment. An offset should be reused only once that change is durable. Recovery must never pair a stale header with a newer segment's bytes.

Today `free_segment` removes the segment from the clean queue, inserts it into `free_`, then removes it from `ordering_`. Nothing changes on disk. `next` takes `*free_.begin()` immediately, so the very next segment can land at that offset. Its windows and its new header go to disk in whatever order the writes reach it. A crash in between can leave the old header of the freed segment describing what are really the new segment's bytes. `start` zeroes each free segment before freeing it, so that a zeroing write cannot race a queued truncation. Nothing makes that zeroing durable before the offset is reused, and a torn result looks just like a damaged header.

My plan is to overwrite the header of each freed segment at once with one encoding a reserved `FREED_SEGMENT_LSN`. A wiped header passes its checksum, so the header scan can tell it apart from a zeroed or damaged one. For damaged or zeroed headers, the scan will look behind the header for the first intact message. For a wiped one, it skips the segment entirely.

Writing the wipe is not enough. The offset must also stay out of `next` until a sync of `db` covers the wipe. I considered two other ways. Syncing inside `free_segment` would put an fsync under the accountant's mutex on a hot path. Always growing at the tip wastes space. The log writer already syncs, so I count wipes with an atomic `wipes_made_`. The writer reads it before syncing and then reports `wipes_durable(count)`. Each wiped offset goes into `wiping_` with its sequence number, and `wipes_durable` erases every entry numbered at or below the durable count. `next` then picks the lowest free offset that is not in `wiping_`. When every free offset is still being wiped, it falls back to the tip, waiting on truncations as before.

There are several edge cases. An offset cut off by tail truncation must also be erased from `wiping_`, or it would linger. `wipes_durable` should take the max of the current and reported counts, so that an older count arriving late does no harm. Temporary databases are never recovered, so they skip the wipe. At start-up, segments are wiped and the wipes synced before anything else. They then get freed with `wiped = true`, so they are neither rewritten nor tracked in `wiping_`, and their offsets are usable immediately. The rest of each such segment is still zeroed, and all of this happens before freeing, for the same truncation-race reason as before. I need to write the `free_segment` comment to match: at start-up the header already carries the freed segment's encoding and is durable, so "zero on disk" would be the wrong description.

Other code has to change too. The header scan must treat `FREED_SEGMENT_LSN` as naming nothing, and handle invalid headers by asking the first intact message which segment it belongs to. The log writer has to call `wipes_made` before each sync and `wipes_durable` after it, and that wiring still needs a look. The file's top comment should explain why reuse waits for durability.

The tests should pin down four things. A freed segment's header equals the encoded freed header. `wiping()` holds `{offset, 1}` right after freeing. `next` returns the tip while the wipe is pending. After `wipes_durable(wipes_made())`, `wiping()` is empty and the lowest free offset is reused. For start-up, the remaining free segment should begin with the freed header, followed by `ss - SEG_HEADER_LEN` zero bytes, and its offset should be available from `next` right away.